When a move is started and the Faraday cup has to go in first, the start waits for the cup while window events keep running. In that window of time things go wrong. A stop that arrives then (Free/Clear answered Yes, the scripting interface's stop, or Escape) does not end the start: the stage is still sent on its way afterwards. Other starts (Park, a second Go, a jog) are let in during the wait, and the windows keep offering moves. A stop that arrives while a jog reads its position does not keep the motor still either.

What is wanted: a stop or abort during the wait ends the start. Nothing moves, and the move counts as ended, stopped or cancelled. It is logged as "stopped before the move started". The beam state, the process flags and the Faraday caption then match where the cup really is. While a start is under way, every other start is refused with the usual busy message, and the windows disallow moves until the start ends.

Today `MoveStartMove(short mode, action)` only guards against a second start with `Run().MoveRunning`. `MoveRefusedWhileRunning` looks at `MoveRunning` and `MoveInProgress`. Neither flag is set while a start is still doing its preparatory work, such as inserting the Faraday cup and waiting `FaradayWaitInTime` with events running. So the start has no notion of "I am starting". A `MoveStopAll` or Free/Clear during that wait has no running move to stop, and the start carries on and commands the motors. Escape only sets `UserAbort`, which nothing in the start consults. Park, Go and jog all see an idle system and get in. The jog has the same gap earlier, in the position read, because command pacing lets events run there.

I want the start itself to be an object with a lifetime, a `MoveStart` held from before the targets are loaded until the move runs or the start gives up. Its constructor refuses with `RefuseMove(procedure)` when a move is busy. When `quiet` is set it only raises `ErrorFlag`. Otherwise it sets `Run().MoveStarting`, snapshots `StopCount` into `StartStopCount` and calls `MoveSetEnables` so the windows stop offering moves. The destructor releases the flag and re-enables. A plain flag set and cleared inside `MoveStartMove` would be simpler, but every early return and exception path would have to clear it. The cup wait also happens before the call in some callers, so scope-based release is the more reliable choice. Setting `MoveRunning` early is not an option either, because stop handling and the refusal inside `MoveStartMove` treat that as a real move.

To detect a stop I compare `StopCount` with the snapshot rather than introduce a new "stop requested" flag, so every stop path that already bumps the counter is covered. Escape is seen through `UserAbort`. That gives the end kind: a moved counter means `MoveEnd::Stopped`, an abort alone means `MoveEnd::Cancelled`. Before the motors are commanded, `MoveStartMove` checks this, bumps `MoveEndCount`, writes the action-log line with ": stopped before the move started" and sets `ErrorFlag`. A stale `UserAbort`, left by an Escape that closed a window, must be cleared when the start is taken or it would cancel the next start. `MoveSetEnables` may set `ErrorFlag` when a window cannot follow, so I preserve the flag around it in both constructor and destructor. A new `MoveBusy` also counts `MoveStepping`, `stoppingAll` and a new `ending` flag, so nothing slips in behind a stop or while a move is finishing.

Every caller of `MoveStartMove` changes signature: park, stage map, position list, jog, the bus commands and this test fixture's `Go`. The action-log tests need the same treatment. Their Park Spectrometers case probably has to give Spec2 a reachable park position, since Spec2's travel starts at 20 and a park at 2 would fail. The randomized watchdog harness should treat the start kinds uniformly. It needs a generic in-wait action and a check that nothing is commanded after an accepted stop, except stick-driven motors.

Tests pin the behaviour down. For each of Free/Clear, `MoveStopAll` and Escape on the first busy event round, the recorded window must have disallowed moves. Afterwards neither `MoveRunning` nor `MoveStarting` may be set, and X keeps its demo target and position at 100. `MoveEndCount` must grow by one with the right `MoveLastEnd`, and the log line must appear. Because the cup is in, `BeamOn` must be false, flag (1,1) set, the caption "Remove Faraday" and moves allowed again.

A second test fires Park, a second Go and a jog mid-wait. It expects four busy messages in order. The refused second Go gives two of them, one from the guard and one from `MoveStartMove`. The first move must still run to X at 800 with Y untouched. A third test stops during the jog's paced read and expects Y's target to stay at 300 with no message.